When one update run brings two different bodies that both land on the same existing catalogue section, the later one simply overwrites the earlier. For example, a section named [7067652010tk7] whose name is Ceres is found by Ceres through its name and by 2010 TK7 through the section name. The two bodies' orbits end up merged into one entry, and the result depends on input order. Each existing section should belong to one body only. The body whose identity names the section keeps it whatever the order, and the other gets a section of its own under a free name. A body given twice should still replace itself.

Today `matches` looks for a body's sections in order of certainty. It tries the number key, then the name key for unnumbered groups, periodic apparitions, the designation and the provisional designation. Only when none of those finds anything does it fall back to a catalogue section whose name equals the one the new section would have. `add` then assigns the new section text to every group found and re-parses its update. Nothing records which body a group already went to during this run. So a second, different body that reaches the same group replaces the first body's section entirely, and the curated keys end up paired with whichever orbit came last.

The Ceres and TK7 case shows both paths hitting one group. Ceres, numbered 1, finds no group by its number and falls through to its name key. The section [7067652010tk7] carries name=Ceres and is unnumbered, so it matches. TK7 finds nothing by keys and matches the same group through its section name. The keyed match is clearly the stronger one. But whichever record comes second wins now, and a repeated record can flip the outcome again.

My plan is for each group to remember its claimant, an identity built from the number or, failing that, the designation. That way a body given again compares equal to itself and still wins as the later copy. A group is open to a body if it is unclaimed or claimed by that same body. It is also open if it was claimed only through its section name and the body now reaches it by keys. I filter the found list after every rule in `matches`, so a body blocked from a held group falls through to its next, less certain rule instead of stopping. For the section-name fallback there is a new outcome for a held name. `matches` therefore reports how it found things through an enum rather than the single `other_apparition` flag. I considered simply skipping the second body or always renaming it. But skipping loses data, and always renaming would let input order decide who keeps the curated keys. Letting a key match displace a name-only claim makes the result the same in both orders.

When a claim displaces an earlier body, that body's section must not vanish. I respool it under a free name, the section name plus "-2", "-3" and so on. The first such name that `by_section` does not hold is used. The displaced body's identity is rebuilt from the stored claimant number and designation. A body turned away because the name is held gets the same treatment. The other-apparition renaming keeps its "(n)" suffix, and both kinds of rename now share one helper.

An edge case is TK7, then Ceres, then TK7 again. The first TK7 claims by name, and Ceres displaces it to the -2 section. The second TK7 finds the name held by a keyed claim and is sent to `free_name` again. That probably yields -2 again, since `by_section` indexes the catalogue's sections. Whether `spool_section` then replaces the earlier spooled copy rather than writing a duplicate still needs a look at `remember`. `free_name` also does not consult spooled names, which I should keep in mind. `holds` just adapts to the new signature.

The tests should pin the catalogue with [7067652010tk7] named Ceres against Ceres then TK7, and against TK7, Ceres, TK7. Both must yield the original section with Ceres's epoch 34 and minor_planet_number=1. They must also yield exactly one [7067652010tk7-2] section carrying TK7's epoch 30.